A dialog can freeze while handling a control's notification. When a control raises a notification during mouse or keyboard routing, the window's OnMessage runs while the control-tree lock is still held. If that handler stops a multimedia timer, the timer's running tick waits for the same lock, and neither side moves.

Notifications to the window must reach it only once nothing on that thread holds the tree lock, still in the order they were raised. Separately, hiding or disabling the window, or losing the capture, should end any press in progress cleanly, and a hidden window should not start new presses.

Today MDialog::OnBaseMessage forwards a control's notification straight to OnMessage. The routing helpers (OnMouseMoveMessage, the button and wheel handlers, OnKeyDownMessage) walk the control tree on the window's thread, probably under treeLock_. A control that fires a notification mid-walk therefore runs the window's handler inside that lock. A handler that stops a multimedia timer has to wait for the tick in flight to finish. That tick waits on treeLock_, which this thread never releases, so the two block each other.

Releasing treeLock_ around the call looks tempting but is wrong. The walk holds pointers into controls_ and hover and press state, and the tick thread or the handler itself could change them underneath it. Instead I queue the notification while a walk is running and deliver it once the outermost walk lets the lock go. A small RoutingWalk guard marks the walk, and DeliverHeldNotifications drains the queue in order. DeliverNotification runs its callable at once when no walk is active and returns the real answer. Inside a walk it returns 0, which I still need to confirm no window-bound sender reads. heldNotifications_ is touched only on the window's thread, so it needs no lock of its own. Because treeLock_ is recursive, nested walks are possible, so only the outermost exit should flush. A handler that raises a new notification while the queue drains runs directly, since the walk is over by then.

Only the path to the window's OnMessage changes. Messages from a control to the control that owns it, such as a pop-up telling its combo box, stay synchronous and keep their answer. For the press problem I add CancelPress: the pressed control, or the one under the pointer, hears a release or leave at (-1, -1), and hover, press and capture are cleared. TakesPresses refuses a press while the window is hidden. pressCancels_ counts cancels so that a press still running can tell one happened during it.

Tests should check several things. A notification raised outside a walk is delivered at once with its answer. Ones raised inside a walk arrive only after the lock is free, in order, and the raiser gets 0. A pop-up's SendMessageToParent still returns the owner's answer with its arguments intact. Hiding the window mid-press sends the release at (-1, -1).